Uninstalling Arkelon on Linux leaves behind empty folders that the installation itself created, such as the program's own applications or menu directories. Cleanup should also take away the folders the install made, and no others. The message shown when the cleanup runs without a parameter also tells users to use "Add/Remove Programs", which a Linux user does not have. It should point them to the Uninstall Arkelon entry in the applications menu.

Right now runCleanup waits, reads the manifest, and deletes the files written outside the install folder. It then refreshes the desktop caches and calls removeInstallation on the folder, keeping vaults. The folders made along the way during install are never touched. The installer and the desktop integration writer now record the folders they create in the manifest's folders list. So cleanup can call removeEmptyMadeFolders on that list after the installation is removed. Doing it last means the files inside are already gone, so the folders can be empty. A made folder that still holds something, like another program's .desktop entry or a kept vault, has to survive. That means the removal must skip non-empty folders. The order it walks the list in probably needs checking, so that deeper folders go before their parents.

The no-parameter prompt should name the menu entry instead of Add/Remove Programs. A test should install into a home that already has someone else's desktop file, then run cleanup. It should check that only pre-existing folders and that file remain.